In the scan dialog, the result fields for contents, size and selected extensions sometimes show only the end of their text when the field is narrower than the text, so the number or label a user reads first is cut off. The start of each result should be what is visible, while the full text stays available for copying and dragging. Also, changing the folder while a scan is running leaves that scan going, so counts from the old folder can appear next to the new folder. The results shown should always belong to the folder displayed.

ShowCounters clears m_editContains and m_editSize and then fills them with AppendFormat. OnListSelectionChanged sets m_editSelected from the list's selection summary. Writing text leaves the caret after the last character, and a field narrower than its text scrolls to keep the caret visible, so the user sees the tail of the result. The fix I want is to put the selection at position zero after each write. That is a small helper in the anonymous namespace that calls SetSel(0, 0) on the field's edit control. I don't want to truncate or elide the text, because the whole string has to stay intact for copying and dragging, and only the visible start position should change. The call goes after the last AppendFormat or SetWindowText and before the repaint or update, so the repaint already shows the scrolled-back view.

OnChangeFolder clears the three result fields but does nothing about a scan in progress. The folder can change by typing, by choosing with "Find..." or by dropping a folder, and in each case the running job keeps counting into fields that now stand for another folder. When m_job.IsRunning(), I call OnStop, which returns once the walk has ended, and then EndScan to restore the dialog's idle state before the fields are cleared. I still need to check that EndScan does not itself write counters back into the fields after they are cleared, and that calling it here while OnStop has already run does not repeat any cleanup.

A test should change the folder mid-scan and check that the job is stopped and the fields are empty. It should also fill a narrow field and check that the selection sits at 0.